Editor start-up is slower than it needs to be. It builds all five secondary windows, including the FX settings window, at launch, even though none of them is shown until the user opens it. These windows should be built only when first used, with no change in behaviour.

The settings window's Arial font should also fall back to its metric twin on systems without Arial, as the main window's fonts do.

Right now the FX settings window is a plain pointer, formFXsettings, created in CreateWindows along with the other secondary windows. Its FormCreate always calls BuildParameterModel. Once the window is deferred, start-up still needs that model in its old spot in the creation order, between the FX info window and the note-tracking window. So CreateWindows calls BuildParameterModel directly, and FormCreate builds the model only when ParameterModelBuilt reports it is missing. That guard covers a window constructed without start-up, such as in a test.

I am turning formFXsettings into DeferredWindow<TformFXsettings>. Callers that dereference it probably keep working if the wrapper acts like a pointer, but I still need to check them. SettingsFont currently asks for Arial at 9 points with no fallback. I will switch it to platform::InstalledFont with Liberation Sans as the fallback, matching what the main window now does.

Tests should pin down three things. The parameter model exists right after start-up even though the window does not. Opening the window later does not rebuild the model. A window created standalone builds the model itself.